In the temperature comparison view, a row whose rule reading fails shows "N/A" with a reason. When the camera answers USBSDK_ERR_NOT_FOUND for a rule's reading, the reason is only the generic wording for that code. That happens when the camera holds no rule of that number, for example because the rules were never sent to it or it lost them. The generic text gives the user nothing to act on. The row should say that the camera holds no such rule, and so should the rule readings in the video preview. Every other failure should keep its current wording.

Today QTemperCompareWidget only knows that a read failed and with which code. updateClientGlobalTemper, updateDeviceGlobalTemper and updateRuleTemper each call showUnreadRow with a description and CameraRefusal::lastCode(). showUnreadRow then calls CameraRefusal::markUnread(table, row, what, code). That path ends in reason(code), which has no idea which SDK call produced the code. CameraRefusal::reason already has a call-aware overload that special-cases "Open" with NOT_FOUND. The right way to give NOT_FOUND a rule-specific meaning is to teach that overload about "GetDeviceThermalRules" and "GetThermalRules" and then make sure the call name reaches it.

There is a markUnread(where, row, what, call) overload, but it looks the code up through codeOf(call), the code the facade kept. These reads are made directly through function pointers such as USBSDK_GetThermalRules and USBSDK_GetDeviceThermalRules, and the code comes from lastCode(). Because of that I don't want to rely on the facade's record. Instead I add markUnread(where, row, what, call, code) and unreadInPlace(what, call, code), which take both the call and an explicit code. The old call-only markUnread becomes a thin forward to the new overload, and the old unreadInPlace(what, code) forwards with an empty call name. The new unreadInPlace has to keep the disconnect check first, so a camera that is gone still produces an empty reason. It then builds the same "%1 could not be read" text through describeAs, passing reason(call, code).

In this widget, updateRuleTemper gains a const char* call parameter next to the read pointer it is given. setUpdateTemperSlot passes "GetThermalRules" for the client table and "GetDeviceThermalRules" for the device table, and showUnreadRow forwards the call name. For the global rows I name the call that actually failed: "GetThermalHotColdPoint" on the client side and "GetDeviceThermalRules" on the device side, since the device's whole-image reading goes through that call. The device global row will therefore also say "no such rule" on NOT_FOUND. That probably deserves a second look, though it matches the call actually made. The header declarations change with the signatures. QVideoPreviewModuleWidget::showRuleResults also passes "GetThermalRules", so the preview says the same thing.

The test should check that unreadInPlace with "GetDeviceThermalRules" and NOT_FOUND gives exactly "The camera's own temperatures of R1 could not be read,Error Code:4 (the camera holds no such rule)". The existing assertion that other calls fall back to the plain reason must move off "GetThermalRules", because that call now has its own meaning. A call like "SetColor" should still equal reason(NOT_FOUND).